An expandable card header can only be toggled by clicking it, or by pressing Space, Enter or Return while the mouse pointer rests on it. Keyboard-only users cannot reach it with Tab and get no visible focus cue. An expandable header should take the keyboard focus, draw the style's focus frame, and toggle on Space, Enter or Return. A header that cannot expand should stay out of the tab order.

Today CardWidgetBaseHeader toggles only through hover-bound shortcuts and a left click. It never takes focus, so Tab skips it and the keys work only under the pointer. I want its focus policy tied to setExpandable: StrongFocus when expandable, NoFocus otherwise, so a header that does nothing with the keys never holds focus. A keyPressEvent override handles Space, Enter and Return, and paintEvent draws a QStyleOptionFocusRect frame after the base paint whenever hasFocus(). The keys should count only without modifiers (the keypad modifier aside), so combinations such as Ctrl+Return still reach the window's shortcuts.

The hover QShortcuts would claim the same keys first. Because of that, I also override event() so that while the header has focus it accepts the ShortcutOverride for those keys and the key press reaches the header instead. The side containers also need a place in the focus chain so Tab reaches the caller's widgets, and the icon-only menu button needs an accessible name. Tests should pin down that Tab focuses an expandable header but not a plain one, that each toggle key flips expanded exactly once, that a modified key does not, and that a focused header never toggles twice.